Starting the job of a list row depends on glue code in the main window. Today the file and DVD job starters each take a job list plus two callbacks: one reads the current profile choices and one reads the output-folder text from `ed_output`. The caller then has to decide which starter a row needs. I want one object that starts any row's job. A file added to the list should run as a file job in either edition, and a DVD title or chapter as a DVD job. Both should read the active profile and output folder directly, so the batch can be driven without the main window doing the wiring.

`DvdJobStart` currently holds a `JobList`, a `std::function<ProfileChoices()>` and a `std::function<QString()>` for the output folder text. `FileJobStart` has the same shape. Each `start(row)` calls those callbacks to get the choices and the folder, and calls `prepareOutputFolder` on the folder. For a DVD row the choices go to `dvdTitleJob`; for a file row they go to `jobPieces` and `outputPathFor`. The callbacks exist only so the main window can point them at its widgets, and the main window also has to pick the starter for each row. That is the coupling I want gone.

I'll switch both starters to take `const JobModel &`, `const ActiveProfile &` and `OutputFolder &`. They'll call `m_profile.choices()` and `m_outputFolder.forJob()` where they used to call the callbacks. Both become subclasses of a common `JobStart` with a virtual `start(int)`. Then I'll add a `RowJobStart` that owns one `FileJobStart` and one `DvdJobStart`, built from the same run, model, profile and folder. It dispatches on `startsAsFileJob(m_jobs.original(row))`. Composing the two is simpler than merging their bodies, which differ in real ways: the DVD path warns through `Prompts` and starts Timer2, while the file path does neither. The batch can then take a single `JobStart`. Keeping the callbacks and just adding a dispatcher would leave the widget reads in the window, so I'm not doing that.

The ordering inside each start stays the same. The DVD job still prepares the folder before building the title, and still returns nullopt with a warning when the title fails. The file job still returns nullopt before touching the folder when the pieces can't be built. The main window has to construct these objects instead of the lambdas; the interfaces of `JobModel`, `ActiveProfile` and `OutputFolder` still need a check. A test should pin down that the dispatcher picks the file path for a file row and the DVD path otherwise, and that both read the profile and the folder at start time, not at construction.